The expected-entries table in the FileTreeTest case that lists every entry depth first is misaligned: its second column sits one space left of the longest entry, "b/page 1.htm". It should be aligned the way the formatter lays it out, so formatting checks stay clean while nearby test code changes.

The table of Expected entries pairs each path with its TreeEntryKind, two entries per line except the last. The formatter aligns the second column to the widest first entry, which is {"b/page 1.htm", TreeEntryKind::kFile}. The lines starting with "a\nb", "b/empty" and "b.c/x" each have one space too few, so a format check would flag them. This is probably a leftover from an earlier edit that was never reformatted. Fixing it now keeps unrelated whitespace noise out of later work on the gallery tests, such as tree snapshots and the record of what a build wrote.

Only padding changes. Every path string, every kind and the order of entries stay exactly as they are, so the test still checks the same depth-first listing, with links not followed and the pipe reported as kOther. No new test is needed. The existing test should simply keep passing.